Several test sources, including the display web-page tests, do not match the project's configured code formatter. Long lines overrun the column limit, hand-aligned tables and trailing comments sit where the formatter would not put them, and some include blocks are out of order. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides the real edits in reviews. The files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and every byte the tests send or expect must stay exactly the same.

This is a layout-only job. The display web tests are written by hand in a style the formatter rejects. In `ElementText`, the entity-replacement table packs several pairs onto each line. The `cases` array in `APageOpenedAfterAMessageShowsIt` keeps adjacent string literals such as "Coca-Cola 2L\xBF" "R$ 9,99" together on one line. The `document.fonts` check wraps in a way the formatter would redo. The inline WebSocket script in `WhatABrowserSendsNeverReachesTheDisplay` is indented as if it were a single literal. The formatter splits adjacent literals onto separate lines and reflows long argument lists, so every run rewrites these spots.

I'm taking the formatter's output as-is instead of hand-tuning a middle ground or adding off-switch comments. If I disable formatting around the tables, the drift stays and future edits inherit the exception. If I hand-align to look "close enough", the next run undoes it. Accepting its layout, even where it looks worse (for example `Send("Depois\xBF" "2,00")` spread over two lines before `.value("line1", "")`), is the only way to make a second run produce no change.

The important thing is that no bytes change. Adjacent literals concatenate at compile time, so splitting them across lines is harmless. Merging them is not. In "\xBF" "1,00" and "P\xE3o de a\xE7\xFA" "car", the character right after the escape is a hex digit. A hex escape takes every hex digit that follows it, so fusing the two literals would change the escape and the message the POS sends. The split must stay exactly where it is.

The same applies to the WebSocket script. It is built as literal + `std::to_string(livePort)` + literal, and only the indentation of the continuation moves. The `'Hacked\\u00bfR$ 0,00'` payload, the close code 1003 expectation and the 20000 ms timeout in the script all stay the same.

The other test files get the same treatment. In the Qt display test, include order is fixed and `Message` becomes a one-liner. The text-file tests get their includes reordered, and their BOM and UTF-16 literals are split the same careful way, since the literals that follow "\xEF\xBB\xBF" and "\xFF\xFE" start with hex-digit characters (a, b) or a hex escape. The cp437/text tests get their includes reordered, their case table realigned, and the `popen` call wrapped. Any other test file the formatter would touch should probably be run through it at the same time, so the tree settles in one pass rather than leaking churn into later changes. Comment alignment moves too (for example "// Windows-1252 letters" and "// both lines blank"), but the comment text stays the same.

No test asserts anything about formatting. What pins this down is that the suites behave exactly as before. `APageOpenedAfterAMessageShowsIt` must still decode the Windows-1252 bytes to "Pão de açúcar" and keep markup as text. `MessageRuleSplitsAtTheSeparator` must still give "€ 9,90". The encoding cases in `ReadingEveryEncoding` and `MarksReadTwice` must pass unchanged. The explicit lengths 12, 10 and 8 passed to `std::string` must still match the literal contents. Finally, running the formatter over these files a second time should leave them untouched, which confirms they have reached their settled form.